The "show me" button in the iCloud Drive help popover in Preferences always runs an AppleScript that tells System Preferences to switch to the iCloud pane. On macOS 13 and later the app is System Settings, and it does not take that script, so the button does nothing useful there. Users on current macOS should land on the iCloud settings when they click the button. macOS 12 and earlier should keep the script they get today.

Today the preferences controller builds its help view controller from one seam, `runAppleScript`. By default that seam runs the source through the environment's script process and ignores any failure. The view controller's `showMeClick` sends a System Preferences script that sets the current pane to the iCloud pane id. That works only where System Preferences still exists. From macOS 13 the settings app answers to an `x-apple.systempreferences:` address rather than to a script, so the help view controller needs a second way to act, and it needs the OS version to choose between them.

I'm adding an `openSystemSettings` seam of type `UrlOpener` beside `runAppleScript` in the seams struct. I'm defaulting it only when `SystemSettings::exists()`, and the default logs through `BRSLogError` when the open fails. I'm also passing `SystemVersion::operatingSystemVersion(environment_.defaults())` into the view controller. I'm keeping the version choice in the view controller and not in the seam, so tests can drive it directly. The struct uses designated initializers, so every construction can name `.openSystemSettings`: the existing tests and the screenshot tool in `main` both get it.

The test builds the view controller for 12.7, 13.6 and 15.1 and clicks "show me" on each. The scripts list already holds one script from the earlier part of the test, so a count of 2 shows that only 12.7 added a script. The URLs should come out in order: the `AppleIDPrefPane?iCloud` address for 13, and the `AppleIDSettings?iCloud` address for 15. That pins down the split at 13, and probably a second split between 13 and 15, though the exact cutoff needs a look in the view controller.